Entity decoding in scanned lines only knows the 62 named references for Latin-1 letters, and writes each one as a single Latin-1 byte. Pages are now handled as UTF-8 text, so that byte produces invalid text. It also means common references like &rsquo;, &oelig;, &alpha;, &copy; and every numeric reference (&#8217;, &#xE9;) are left undecoded, and the words around them come apart. Lines should decode every HTML named reference and every numeric reference the way a browser reads them, into valid UTF-8. Decoded characters must never be able to open a tag or a reference.

Today DecodeEntities walks the line from each ampersand to the next semicolon and looks the text in between up in kLetterEntities, a sorted 62-entry table of Latin-1 letter names. On a hit, LetterOf returns a single Char and that raw byte is pushed into the output. The table form made sense when a line was Latin-1. Now the page decoding yields UTF-8 throughout, so '\xE9' on its own is an invalid sequence. Anything outside the 62 letters, including numeric references, passes through as literal text.

I will keep the scan loop exactly as it is: the candidate runs to the next semicolon, and the search resumes after that semicolon whether or not the candidate matched. The existing tests about a lone & swallowing a reference depend on this. What changes is the lookup and how the result is emitted. The full HTML named-reference set is large, so I will generate it into an include file, scan/entity_table.inc, rather than write it inline. I will keep it in a sorted constexpr array searched with lower_bound, keeping the static_assert on ordering. A hash map would work too, but a sorted constant array needs no startup work, and the existing code already uses this pattern. A few HTML names stand for two code points (&NotEqualTilde; among them), so each entry carries a first and an optional second CodePoint, with 0 meaning there is none.

Numeric references get their own parser. An optional x or X selects base 16, and at least one digit must follow. Any other character makes it "not a number", and then the text is left alone: &#;, &#x;, &#12a; and &#-5; all stay as they were. To avoid overflow on something like &#99999999999;, I clamp the running value at 0x110000 after every digit. Once it is over the limit it stays over. As browsers do, zero, surrogates and values above 0x10FFFF become U+FFFD, and 0x80 through 0x9F are read as windows-1252. For that I will use text::Windows1252Char from the encoding header, which needs an include.

Emitting the result is the subtle part. A decoded &lt;, &amp; or &#60; must not later open a tag or start another reference. A decoded control character must not be mistaken for one of the context markers the scanner uses. So any decoded ASCII that is not a letter, a digit or the apostrophe becomes a blank. The apostrophe is kept because &#39; shows up inside words. Everything else, including U+00A0 from &nbsp;, goes out through AppendUtf8. A no-break space is not a letter, so it still separates words downstream, which is what I want.

This changes behaviour the existing tests pin down. &amp; used to be left alone and now becomes a blank. &copy; used to stay and now becomes ©. The tests that compared against Latin-1 bytes now need UTF-8 expectations. A new test should cover:
- named references across scripts (oelig, Scaron, alpha, ZHcy, rsquo);
- decimal, lowercase x and uppercase X forms, plus an astral value;
- the windows-1252 range;
- zero, a surrogate, one past the maximum, and an overflowing number all giving U+FFFD;
- malformed numerics left untouched;
- the no-break space forms;
- a two-character name.

Wider questions still need a look. Callers of DecodeEntities may assume the line keeps its length, or stays single-byte. The encoding header probably already exposes Windows1252Char, but I should confirm its signature takes an unsigned char.